The standalone host takes MIDI only through RtMidi, using whatever MIDI system is stored in the settings. On Linux beside a running JACK server this leaves users without working MIDI. The host should use the stored MIDI system if it runs and otherwise fall back to the other one, so MIDI keeps working in either setup.

Right now the header includes RtMidiSystem.h, and the comment on the default Host constructor says it uses PortAudio, RtMidi on the stored MIDI system, and the state file in the data folder. The choice moves into defaultServices in the implementation. There it builds a JACK-backed MIDI system or an RtMidiSystem from whichever of the preferred API or the other one can actually open. When neither can, it ends up with a JACK system that has no ports. So the header no longer needs RtMidiSystem.h; the implementation includes it directly, along with the JACK one.

Services already holds midi as an abstract system, so the header keeps MidiSystem.h and only the comment has to change. It should name both options, RtMidi on the ALSA sequencer or the program's own JACK client, and say the other one is used when the stored one doesn't run. A test should probably check that the fallback is picked when the preferred API fails. The Services seam lets tests inject a fake MIDI system rather than depend on a real server.